The write-coefficients CLI command accepts any text that converts to a float, including "inf", "nan" or values too large for a single float. It then sends them to the instrument, and they corrupt every reading of that row. The command should refuse such coefficients before contacting the instrument, name which coefficient was wrong, and then print the usual usage message.

Today writeCoefficients takes each of the eight arguments through QString::toFloat and falls back to usage if any conversion fails. toFloat accepts infinity and NaN, so those pass the check and reach WritePhotosensorParameters. A wrong count and a bad value also share one silent usage path, so the user is never told which coefficient was the problem. I am moving the parsing onto SingleFloatText::parse, the same rule the delay-threshold check now uses. That keeps coefficients and thresholds agreeing on what counts as a storable single float. For the first bad coefficient I print SingleFloatText::refusal, labelled C0 through C7 by position, before the usage text. The argument count gets its own check first, so that error stays a plain usage message. The check runs before the checkOnly early return, so a dry run rejects the same inputs.

The link layer also gets its own isfinite guard in WritePhotosensorParameters as a backstop for callers other than the CLI. That means the CLI check is about a clear early message, not the only protection. Tests should cover "inf", "nan" and an out-of-range value in some position, checking the named coefficient, the usage exit, and that nothing reaches the instrument. They should also cover a wrong argument count.